The app delegate still carries two macOS-style hooks, one for a reopen request and one asking whether to terminate after the last window closes. Nothing in this Qt app calls them, and the reopen hook only duplicates the status item. Remove them so the delegate holds only behaviour the app really reaches, and keep the test covering the bring-forward behaviour.

AppDelegate has applicationShouldHandleReopen(bool), which logs hasVisibleWindows when autoClose_ is off, calls bringForward() and returns true. It also has applicationShouldTerminateAfterLastWindowClosed(), which just returns autoClose_. These mirror Cocoa delegate callbacks, and on this Qt desktop nothing probably invokes them. The reopen path does exactly what itemAction() does, since itemAction() also ends in bringForward(). I'll delete both declarations and the reopen definition rather than wire them into Qt events. Before that I still need to check that nothing else in the project calls either method and that autoClose_ keeps its other uses.

The sign-in test is the only caller visible to me. It uses reopen in the signed-out case, after the login window has been hidden. I'll switch that step to itemAction(). The test should then still show that the login window comes back and the main window stays hidden. I'll rename the test so it no longer mentions reopen.